The source formatting is inconsistent across the project. Some braced initializers like `Bytes {}` and `UndoSnap { std::move(noted_) }` have a space before the brace, and line breaking and constructor layout differ from one file to the next. The code should follow one house style, so that diffs stay small and reviews focus on substance.

In EditorInspector, BeforeChange records the live page and its undo snapshot, or an empty Bytes when there is no page. AfterChange pushes an UndoSnap of the noted bytes when the same page's snapshot has changed. Both functions are correct. The only problem is style: they write braced initializers as `Bytes {}` and `UndoSnap { std::move(noted_) }`, while the rest of the codebase is moving to the compact form `Bytes{}` and `UndoSnap{std::move(noted_)}`. That convention is part of a broader reformat. It also covers constructor initializer lists on one line, template heads joined to their declaration, opening braces of namespaces and classes on the same line, sorted includes, and lines wrapped to a fixed column.

I apply this by running the formatter over the whole tree rather than hand-editing single files, so every file lands in the same state. Behaviour must not change. Undo pushing still moves noted_ and then clears it, and notedPage_ is still reset. The existing test suite passing unchanged is enough to confirm that. No new test is needed, though a formatting check in CI would keep the style from drifting.